Main-window buttons are still addressed by bare integers such as 1049 for the whitelist button, so it is unclear which control a call means, and a wrong number goes unnoticed until runtime. Callers should name buttons by meaning, and the compiler should reject anything that is not a real control.

Also drop the "include the reader header first" ordering workaround, so these files can use normal include ordering.

Right now RunWhitelistMenu anchors its menu at main.Button(1049). In the same way, the reader window, the delete menu, the plate-transfer menu and the tests call Button or SetCommand with 1043, 1045 and 1046. MainDialog's Button and SetCommand accept any int, so nothing ties a number to a control. I'm changing both signatures to take a MainControl::Id from a new MainControl.h header that MainDialog.h includes, and every caller has to switch to the named values: Whitelist here, Reader, Delete, PlateTransfer and so on. A typed id is better than named int constants because a stray literal stops compiling.

The include order in this file depends on ReaderLink.h coming before Qt, because of a macro clash. I'm moving it back into sorted order. That only works if the member-name clash is gone in ReaderLink.h, which I still need to confirm.

Some test helpers, Click and Enabled, still take raw ids for the reader dialog's own buttons. Those belong to a different id space and can stay as they are.

For tests, the existing ones should keep passing. The whitelist-enabled assertions now go through MainControl::Whitelist.